A parallel port that stops answering mid-run (a pulled cable, an unplugged adapter, an unloaded driver) currently ends the whole program with an error. The operator should instead get a warning, with the loop stopped as Stop would stop it and the last sweep still on screen, so they can fix the port and carry on. A failure while a Single shot is armed must not leave the screen blank. Also, pressing Run while a stopped loop is still finishing should take the Stop back and keep the loop going, rather than do nothing.

Run (Command4_Click) now returns at once when loopRunning_ is set. That branch is reached when Stop has re-enabled Run while the loop is still finishing, inside a trigger wait or in the pump at the end of a pass. The press is simply lost: the loop ends anyway, and Run stays enabled even though the operator has just asked to keep going. I want that press to clear state.stop_requested and disable Run again, so the running loop sees no stop request and carries on. No second loop is nested inside the first. Disabling Run has to happen on both paths, together with the focus hand-off to Command2 while Run holds the window's focus widget. So I move that into a helper, disableRun, and call it before the loopRunning_ check.

For port failures, the plan is that runHandler catches PortError and passes it to portFailed, which stops the loop and lets the port go. runSingleShot clears the scope before it arms the wait. If waittrigger or captureAndRedraw throws PortError, the screen stays blank. I catch it there, call redraw so the last sweep probably comes back from the samples still held, and rethrow so portFailed still runs. Swallowing the error locally would skip dropPort and its warning. Command2_Click is not reached on that path, but portFailed calls it.

Tests should check three things. First, Stop followed by Run during a trigger wait leaves exactly one loop running, with Run disabled and the focus on Stop. Second, a port that fails while a Single shot is armed leaves the previous sweep drawn and still reaches portFailed. Third, the fixture needs a real binder rather than the unbound one, so that the release can be observed.